Today the ks710mgr terminals and the KS740 terminals share one pool of answer workers. A KV750 answer can hold its worker for up to 5 s while the terminal confirms the picture, so KV740 answers queue behind it. KV740 answers should never wait on ks710mgr terminals, and superseded scans should be counted per library.

At present Engine::start builds a single StepScheduler and a single TerminalQueues. Its isBusy callback switches on driverKey(0) to ask either the driver or m_ks740 whether a terminal is transferring. A KV750 answer that waits for the picture confirmation ties up one of those shared workers, and with only workerCount threads the KS740 terminals starve. I plan to give the ks710mgr terminals a second scheduler and a second queue set, built only when m_driver exists. It gets the same count as the main pool, and its worker numbers start at workerCount so thread and connection names stay distinct. Raising workerCount instead would only make the starvation less likely, not remove it.

The Options comment has to say that up to twice as many workers exist and that each holds at most one product-source connection. PollLoop needs a nullable pointer to the second queue set. The queue-depth metric should sum both sets. I'm also adding an onSuperseded hook to TerminalQueues so metrics can count superseded scans per library. A test should check that when 1000 scans flood one terminal, exactly 999 are reported superseded, each for the right key, and none are lost.